Messages about overseas stocks still write their prices in won. An Apple recommendation goes out as "현재가 : 200.00원", and the cafe sell title even drops the cents ("187원"). The recommendation status copied or sent by SMS does the same for every row. Members read these as won prices, which is wrong and confusing. Every price in the titles, short texts and long texts of recommendation, review, sell and hold messages, and in the status text, should carry its market's currency: won without decimals for domestic stocks, and dollars with cents ("187.45$") for overseas ones.

Right now the templates in the composer put the unit straight into the format strings: "%ls원" after the current price, the recommended price and the buy band. This happens in the hold short text, in the review title, short text and long text, in the sell and hold long texts of ComposeMessages, and in the buy, sell and hold cafe texts. The price strings themselves are already formatted with d.decimals, so an overseas price shows cents but still ends in "원". The cafe sell title is worse. It formats the raw doubles with "%.0f원", so it loses the cents as well as getting the unit wrong.

Derived already carries the market's currency in U, which the code elsewhere treats as the unit text. So I don't want to sprinkle conditionals through every template. I'll take the hardcoded "원" out of the templates and add a small Money helper on Derived that appends U to an amount text. Each call site then passes d.Money(d.P), d.Money(lp.P), d.Money(d.RP) or d.Money(R). The per-market choice stays in one place. For the cafe sell title I'll keep the doubles but switch to "%.*f%ls", passing d.decimals and d.U. That keeps both the cents and the unit, and I don't have to reroute that title through the string fields.

I need to be careful to wrap only the slots that used to end in "원". A few slots were printed bare before: the cafe buy and hold titles' band, and the cafe short texts. Those stay exactly as they were, so I won't add a unit where none was. The band R is a case to watch. When it is a relative band, the domestic hold title already reads "±3 %원", and Money(R) keeps that same text. An overseas hold long text should now read "181.83~193.07$". HoldShort is shared by both composers, so fixing it there covers both.

The status text built from selected grid rows is a separate file. It formats with StrFormatNumber2(value, 0) and "원", so an overseas row loses both cents and currency. Those rows aren't composed through Derived. They only have the stock's market letter. So I'll expose a RecPriceText(value, marketLetter) next to RecIsOverseasMarket and RecFormatNumber in the composer's header. It uses 2 decimals and "$" for an overseas market, and 0 decimals and "원" otherwise. The status code then calls it for both the current and the recommended price, and it includes the composer header instead of the number-text header. The clipboard copy and the SMS use the same text, so both get fixed together.

Existing expectations for overseas stocks have to change. The overseas sell long text and the overseas review texts currently pin "200.00원", and those must become "200.00$". Every domestic expectation should come out byte-for-byte the same, because U is "원" there and decimals are 0. That includes the cafe sell title, whose output "%.*f" with 0 decimals matches "%.0f".

For tests, I want a cafe case for an overseas stock across buy, sell, hold and review. It should check the titles ("현재가 : 187.45$/", "♥추천가 : 150.50$/") and the long texts (the current price, the recommended price, and the dollar band for hold). It should also assert that no price is written in won. For the grid actions, a test with one domestic and one 'N'-market row should check that both the status copy and the SMS contain "71,500원" and "187.45$"/"150.50$". It should also check that the SMS text equals the clipboard text.